Every program in the suite has its own copy of the same startup guard in main. That guard runs the main form, catches any exception, and shows it in a critical message box under the application's name. We want one shared behaviour so the programs cannot drift apart.

Right now the slicebuild main creates its QApplication and sets the application name from kEnglishTitle. Inside a try block it builds TMainForm with running_program_folder, shows it, and runs app.exec(). A std::exception goes to QMessageBox::critical with the what() text, and anything else gives an empty critical box. main returns 0 in every case and drops whatever exec returned. jobdeck has the same block word for word apart from its own jobdeck::TMainForm, and relayjob has it too with an empty title. So I am moving the guard into one helper, qv::run_main_form, in forms/program_main.h. It takes the title and a void lambda.

In this file the application name goes in as the title. The lambda builds the form, shows it, and calls QApplication::exec(). main returns whatever the helper returns. I should check what the helper returns on a normal exit and on an error, since main used to always give 0. The message-box and exception includes are no longer needed here. A test should pin down that the helper shows what() for a std::exception, shows an empty message for an unknown exception, and returns the expected code in each case.